Event names such as "pty-output", "pty-exit", "fs-changed" and the AI chat events are written as bare string literals wherever the backend emits them. A typo silently breaks the frontend listener. Each name should be defined once so the emitters and listeners cannot drift apart.

Right now pump_output sends each non-empty chunk with app.events.emit("pty-output", PtyOutput{...}) and records the returned id in in_flight. When the loop ends and the session is erased from state.sessions, it calls app.emit("pty-exit", id). The workspace handler and the chat runner do the same with "fs-changed", "data-changed", "ai-wait", "ai-chunk" and "ai-fallback". None of these spellings is checked anywhere, and each one has to match what the frontend subscribes to. I want a shared header of named constants under core/ that every emitter includes. A misspelled constant fails to compile, where a misspelled string only fails at runtime. This also gives one place to look when the frontend contract changes.

Every constant has to keep exactly the same string value so that no listener breaks. The control flow in pump_output stays the same: the backpressure on max_events_in_flight and the erase under sessions_mutex are untouched. I still need to grep for any remaining literal event names, probably in other emitters or in tests. A test should pin each constant to its expected string, for example that kPtyOutputEvent equals "pty-output".